The spell tests are long and hard to scan. Each outcome takes its own assertion line. The case tables spell out named structs over many lines. Cut-weeds has a separate test that repeats the setup of the unknown-spell test. The fireball test seeds the random generator and then accepts a range of hit points, so it cannot say exactly what a burn does. I want the same behaviour checked in a denser form, with a failing case still naming itself, and the fireball outcome pinned to exact numbers so that a change in the damage roll shows up.

Today each test asserts one value per line. EachSpellNeedsMoreManaThanItCosts checks mana and magic with EXPECT_NEAR, checks the refusal text, and only checks HP or Darkness when the spell is the healing light or the night. The lightning, fireball-flight and key-Z tests do the same, and the fireball-flight and key-Z case tables are named structs spread over five or six lines. None of this is wrong. It is just bulky, and a reader has to gather five separate lines to see one outcome.

My plan is to group each outcome into a single std::tuple comparison, actual against expected. A failure then prints the whole state at once. The anonymous case structs can go on one line each. The SCOPED_TRACE calls become a streamed value after the assertion, `<< c.mana` or `<< c.last`. In the fireball-flight loop there are still several assertions per case, so I keep its SCOPED_TRACE.

Floats are the catch. A tuple compares with plain equality, and values like 12.01 minus 12 do not come out exact. So for the mana-cost table I compare std::lround of mana and magic times 100, which means comparing in hundredths. The conditional checks become unconditional. The expected HP is 20 only when the healing light worked and 3 otherwise. The expected Darkness is true only when the night worked. This also pins down that the other spells leave HP and darkness alone, which the old conditional form never checked. In the key-Z table, `50 - hero().Mana` against whole numbers like 4 or 12 should be exact, so I leave that one as is.

The cut-weeds test reuses nothing it needs on its own, so I fold it into the unknown-spell test, which I rename to UnknownSpells…. There is a side effect. That test has already cast lightning with enough mana, and going by the case table a lightning cast teaches 0.02 magic. The final magic check therefore moves from 0.02 to 0.04. I keep EXPECT_NEAR there because it is a lone float check. The comparison of Mana and Magic against the ints 50 and 0 inside a tuple works across types.

For the fireball burn I drop SeedRandom(3) and the range checks (edge 1..5, tough 16..20). Instead I pin the draws to 0.5, presumably through the fixture's PinnedDraws helper, in the way the crafting tests already steer draws. Eight values of 0.5 should be enough for every roll the cast makes, though I still need to confirm the count against what CastFireball actually draws. With midpoint draws, edge should end at 3 and tough at 18. These exact values then go into one tuple together with wide's HP of 10, the experience of 3, the soldier turning hostile, and the merchant's death line.

The test has to show several things. Refusal happens exactly at the cost and success at a hundredth above it. A refused lightning cast still teaches. Unknown spells spend nothing. Lightning kills at 16 and leaves 17 at 1. The fireball burns to fixed values under fixed draws. Key Z repeats only spells one to four. The tuple headers (<tuple>, and <cmath> for lround) need including. The sibling test files are being tidied in the same style, so the whole suite stays consistent.